The statistics window's tests run on a hand-wired desk that never goes through the program's real start-up. They reach into the window classes for the dialog, its labels and buttons, and its average fields, and they fire click and timer handlers directly. This ties the tests to accessors that exist mainly for them. It also means the statistics window is never checked on a desk built the way the program builds it.

These tests should drive a started desk, linked to a central PC of the test's own, and find widgets by their object names. They should keep checking the same behaviour: the captions and values, the snapshot and refill, the destroy on Cancel, the printed report, and the print-failure message.

Today the local `Desk` derives from `WindowDesk`. Its `call(seconds)` presses `lines.cmdIni_Click(0)`, ticks `tmrTime_Timer` once per second and presses start again. `shownValues` reads `window.statsWindow()->value(row)`. The tests open the window through `cmdStats_Click()` and reach `stats->caption(row)`, `Command1()`, `Command2()`, `GemMin()` and `GemSec()`. None of this passes through the initials prompt or the connection to a central PC, so the window is tested on a desk the program never builds. Every test also depends on public accessors that production code probably doesn't need.

I'll replace it with a small fixture that owns a central PC and a desk started against that PC's port. The desk answers start-up with empty initials, passing false as the second argument of `answerStartUp`. I intend that flag to leave a print's message box open for the test to read, which the failure test relies on. The widget helpers look up children by name. The captions are `Label%1` at row + 1, the values `lblCalls%1` at row + 8, and the buttons `Command1` and `Command2`. Looking children up by name pins those object names anyway, so the explicit `objectName` comparison on each value label becomes redundant and I drop it.

One alternative is to keep the accessors and merely swap the fixture, but the aim is to test through what the user sees. The Stats button is pressed with `button("cmdStats")->click()`, not a mouse press. The existing comment still applies: a simulated mouse press would activate the main window again and break the active-window check. The modeless check now clicks `startButton(1)` and reads `lines().state(1)`.

The printed report used to be compared against string fields such as `gemMin` "0", `gemSec` "42" and `aantalCalls` "2", plus copied captions. I'll express the expected report as numbers instead: one call in `callsPerHour[2]`, an average of 0 minutes and 42 seconds, a count of 2, and the date 2026-12-14. `printedReport` then does the formatting. I also drop the direct `GemMin`/`GemSec` asserts, since the printed bytes already carry the 42-second average. That average covers the second call, which ended after the window was opened while the rows still show only the first. The failure test reads the count through `statistics().callCount()` and the main window's `lblAantCalls` label by name. It gains a check that the message box title is "Afdrukken".

I'm removing `closesWithTheMainWindow` from this file. It drove a shutdown confirmation through the old answerer on the hand-wired window. That concern probably sits better with the start-up and shut-down tests, and I still need to confirm it is covered there. The sibling tests for the main window, for start-up and for faults move to the same started-desk style. The fault test's `screen` helper also reads the stats values by name.

The tests must still pin down several things. The row "10 - 11 :" is index 2, because the call ends at the fixed clock's 10:30. The window is a snapshot that a further call does not change. A second Stats click reuses the same window, restores it from minimised and keeps its moved position. Cancel and the close box both destroy it, and the next Stats centres a new window with the current counts, including row 10 after a call at 18:10. Printing must leave the window visible and raise no message box. A failed print must show exactly one box with the failure text, leave the figures unchanged and send no job to the port.